The translation checks only know a field's size in characters. They have no idea of the game's text box a field is drawn in, so text that overflows the box on screen goes unflagged. The project should be able to keep text boxes for a format's text field, and per file for fields that differ. Each document's checks should then judge its fields against the right box, with a file's own box taking precedence over its format's.

At present the document checks class keeps per-field check masks and fills a FieldInput with text, reference and size, but carries nothing about boxes. The settings are gaining two maps: boxes keyed by format and field, and fileBoxes keyed by the project's name of a file and a field. So the checks need to know which file they are, and they need each field's resolved box. I'll keep the file name in boxFile_. In RecheckAll I'll rebuild a per-field boxOf_ vector, trying the file's entry first and falling back to the format's. I'll hand boxOf_ to FieldInput.box and expose it through a bounds-checked BoxOf for the editor's preview.

SetBoxFile returns early when the name hasn't changed. It rechecks only when some fileBoxes entry names the old or new file, because a rename that touches no file box changes nothing. The session sets the boxes and then applies its check choices, which recheck anyway, so recheck=false avoids doing the work twice. The pointers in boxOf_ point into the settings' maps. That means every replacement of those maps must be followed by a RecheckAll, and I need to verify that holds. Tests should pin down that a file box beats the format box, that a document with no path falls back to the format box, and that an out-of-range field gives null from BoxOf.